Service-proxy replies from the host reach the plugin module through the three service-proxy host events (uuid, method and async), but they are dropped. Requests never complete, and async handlers never fire. Plugins need working service-proxy and LCDS calls, with replies matched to the requests in flight. Shutting a plugin down should also clear whatever requests, replies and handlers are still outstanding.

Right now HostModule::OnServiceProxyEvent ignores both its kind and its reply. The header comment says the request bookkeeping "plugs in here", so this is the intended hook. Finalize unsubscribes host events and clears the handler maps, but nothing holds service-proxy state yet. The bookkeeping is going into a ServiceProxy object owned by AppModule, which constructs it from the module requests. HostModule keeps only a non-owning pointer to it, set through SetServiceProxy from the derived constructor. That way the base class stays free of the proxy's template-heavy request API. It only needs the forward declaration plus an include in the source file.

OnServiceProxyEvent then switches on the kind and dispatches to the proxy's OnUuidReply, OnMethodReply or OnAsyncReply. If the pointer is still null, the reply is dropped. Finalize calls the proxy's Clear, guarded the same way, so pending completions are discarded without being called, and the header comment should say so. Tests should cover three things: each event kind reaches the matching proxy entry point; a reply arriving before the proxy is set is ignored without crashing; and after Finalize a pending completion is never invoked.